Working lines are now built on hot paths: a CLI batch run writes one per row, and every calculator "=" now logs one too. Today each call to Working::add or Working::addText copies its string arguments into fresh temporaries and concatenates them one piece at a time. Building these lines should cost less, and every line should come out with exactly the same text as it does now.

Working::add and Working::addText take const std::string references. A caller passing a string literal or a string_view has to build a temporary std::string for each argument. The bodies then chain operator+ calls, each making another temporary: name + ": " + text + " (" + note + ")". In add, the number and unit are joined inside a ternary that also builds " " + unit. That is fine for occasional use, but the batch runner and the equals logging will call these far more often. I want std::string_view parameters, including for the defaulted unit and note, so callers pay nothing to pass literals or views.

Inside addText I build one line: reserve name.size() + text.size() + note.size() + 5, append the pieces, then move the line into m_lines. In add I keep the non-finite path emitting "-" with the note. Otherwise the formatted number gets a space and the unit only when the unit is non-empty. The header signatures must match these definitions.

Tests should pin the exact output. An empty unit gives no trailing space. An empty note gives no parentheses. NaN or infinity gives "name: -", keeping the note when there is one.